The desktop storage adapter does not yet handle the new storage operations for documents that another writer changes, such as a sync client or a second app instance. Today the session does not notice an outside change to the stored document or conflict copies placed beside it. A save that hits a revision conflict simply fails. The desktop build needs to watch the stored document, read and set aside conflict copies, and write conflict files, so that edits from both sides can be kept and not lost.

The adapter's other operations forward a command through `call` or `callDone`, and it checks replies by hand with `member`, `validateEnvelope` and `unexpectedReply`. The `StorageAdapter` interface is gaining a watch that answers once the stored revision, or the set of files beside the document, differs from what the caller gives it. That watch answers with nullopt when a newer watch took its place. The interface also gains operations to read a conflict copy, set one aside, and save a conflict file. The default watch never answers, which fits storage that nobody else writes. The desktop side is different, because another writer can change the folder, so it needs real implementations. The session already relies on these operations to reload and merge after a `REVISION_CONFLICT`.

For the watch I send the revision, or null when there is none, together with the known file names to a `watch_primary_document` command. I check the reply strictly. A null reply means the watch was superseded and maps to an empty optional. Anything else must be an object with a `revision` that is a string or null and a `files` array that holds only strings. Any other shape is an unexpected reply, not a partial result. A conflict copy goes through `validateEnvelope`, so a copy that does not validate fails with a code failure the session can act on. It is not a transport error. Setting a copy aside and saving a conflict file return nothing of interest, so `callDone` is enough.

The matching backend commands still need a look to confirm that the reply shapes match. Tests should cover the null reply, a null revision, a non-string file name, and an envelope that does not validate.